The patch-selection tests are written against the old shape of the main window. They include flat headers such as "ondrel.h", "patchlist.h" and "programbank.h". They reach straight into public widget members like Patches1 and Keyboard1. They look up the patch combo box by the object name "CBProgramPatch". The sources are moving into subdirectories (app, core, keyboard, router), and the main window now exposes its parts through accessors with descriptive names. The tests need to follow that so they build again and keep checking the same behaviour: loading, menu selection, stepping and restoring patches.

Today this test file pulls in the main window through "ondrel.h". It includes patchlist.h, patchprogram.h, patchselection.h, programbank.h and registryinifile.h by bare names. It touches the window's internals directly. It passes w->Patches1 to TPatchWindow::FindAction to walk the patch menu. It sets the channel via w->Keyboard1->Model(). It finds the patch combo with findChild<QComboBox*>("CBProgramPatch"). Every one of those dependencies is changing at once. The headers now live under app/, core/, keyboard/ and router/. The main window class becomes TMainWindow in app/mainwindow.h. Its menu and keyboard members are reached through accessors.

So the work here is mechanical but has to be complete, or the file stops compiling. I switch the includes to their new paths: app/mainwindow.h, core/patchlist.h, core/patchprogram.h, app/patchselection.h, app/programbank.h and core/registryinifile.h. Patchwindow.h stays a local fixture header. I also add keyboard/keyboard.h, because calling Model() on what Keyboard() returns needs the complete keyboard type, not a forward declaration. I add router/midirouter.h too. My guess is that the main window header no longer drags the router in, while the fixture's handling of sent messages still needs it. The sibling test files all add router/midirouter.h as well, which supports that.

For member access I use PatchesMenu() wherever Patches1 was passed to FindAction. I use Keyboard() where Keyboard1 was dereferenced. I could have kept the public members and only fixed includes. But the other tests are moving to ChordBox(), PresetsMenu() and ShowChordEditor(), and the window no longer offers the old fields. Going through accessors keeps the tests off the window's layout.

The combo lookup is the subtle part. findChild matches on objectName, a runtime string, so a stale name still compiles. It just returns null. In loadingSelectsNothingAndSendsNothing that is caught by QVERIFY(combo). In patchFromMenuSetsProgramAndSends and stepPatchWraps the pointer is used without a check, so a wrong name would crash rather than fail cleanly. That makes it important that every lookup uses the widget's new object name, "PatchBox". I should also check that the window really sets that name, and that no other test still asks for "CBProgramPatch".

Nothing about the asserted behaviour changes. Loading General MIDI still selects nothing and sends nothing. The combo still starts at index 0 showing "(none)", with "Acoustic Grand Piano" next. Status panel 4 still reads "General MIDI". Triggering Electric Piano 1 on channel 2 still sets program 4 and sends exactly {0xC2, 4, 0}, with no bank messages. StepPatch still wraps. The Rock Organ selection must still survive closing and reopening the window. These tests pin down that the renamed accessors and object name reach the same widgets and menus as before.

Beyond this file, the program-fields, chord and preset tests need the same treatment. That covers ProgramEdit/MsbEdit/LsbEdit and the up-down renames, ChordView and EditCheck, and TMainWindow in the fixtures. The build configuration probably also needs the new include directories, which I still need to check.